The row key that drives the double-click statement has fields named after MS SQL catalogue names: table, object, column, default and owner. The PostgreSQL search stores an oid, a sub-id, a catalogue and a "what" in those same fields, so its code reads as nonsense. Each search kind should keep its key under names that mean something for that kind, and the result list should still pool the key texts as it does now.

Today DefinitionKey has five named QStrings. The MS SQL code fills them with catalogue names. The PostgreSQL runner puts the catalogue into tableName, the oid into objectName, the sub-id into columnName and the statement kind into defaultName, which is misleading. I am making the shared key a plain array of five texts, and each kind gets its own five-QString aggregate: CatalogueNames for MS SQL, ObjectKey for PostgreSQL. These go through packKey and unpackKey, which use structured bindings, so the order of a kind's fields is what ties it to the stored slots. unpackKey returns an all-empty key for a row with no key. That replaces the static noNames fallback in definitionFor and the default-constructed key in this test's namesOf.

In this test file, namesOf has to read CatalogueNames fields. The rowsWithoutDefinition fixture should build its key through packKey, with "Orders" in the object slot and "dbo" as owner, so it still checks that definitionFor yields nothing for those row kinds. The result model test should compare the texts arrays directly and expect the owner in slot 4.